The Wincor Nixdorf TH230 isn't among the supported printer models, so it can't be chosen. It would otherwise be driven as a generic ESC/POS printer, and that gets several things wrong. Its ESC t page numbers differ from Epson's (WPC1252 is 8, not 16). Its GS k Code 128 takes symbol values rather than {A/{B/{C code sets. Older units silently drop QR and PDF417 symbols, so a receipt could look printed when its QR code is missing. I'd like the TH230 supported with its real columns, code pages, bar codes and cutter. The preview should also render its output faithfully.

Today the model rows in this file register only other makers' printers, such as the Epson TM-H5000II, each with a class like TTillvoxEpson. Every row starts from kEscPos and overrides what the model's manual differs on. Nothing covers the TH230. Picking the plain ESC/POS family would send Epson's ESC t numbering and Epson-style Code 128 data. It would also claim QR and PDF417 support that a TH230, or a TH230+ on firmware older than 01.07, doesn't have.

I'll add a row following the same pattern, with every value cited to a page of the Programmers Guide. The columns are 44 in font A, 57 in font B, and 28 in font B at double width. I set Code128Values, and I turn off QRCode, QRModules and PDF417. Refusing is better than silently printing a receipt without its QR code. The code pages need the TH230's own numbering, so the table of code tables gets a kWincorTH230CodeTables list numbered 0 to 11 without gaps, plus a kWincorTH230EscTCommand. CodePageNumbers derives from it through CodePageNumbersOf. The capabilities gain a CodeTables pointer so the preview can read ESC t by the model's numbers rather than the family's. It also gains the Code128Values flag, and the preview profile mirrors both fields.

For the class, I register the row with TTillvoxXprinter rather than TTillvoxEpson. That class already builds Code 128 from the code sets and cuts without feeding to the cutter, which matches GS V on this printer. I couldn't find the raster-image, GS B and ESC t pages in the manual, so those behaviours stay as the family's defaults. I'm saying so in the comment rather than claiming them.

The byte tests should add kTH230 to the picture, EAN-13, UPC-A and UPC-E cases. It should also join the cases where PrintPDF417 refuses. A dedicated code-page case should pin the selectors: 1b 74 00, 01, 06, 03 and 08 for PC437, PC850, PC858, PC860 and WPC1252, and '?' for characters a table lacks. The preview symbol test needs a per-case model so it can load the TH230 profile. It should decode the manual's own GS k 73 example, plus START B with CODE C, CODE B and SHIFT, and START A with SHIFT. That proves the preview reads symbol values with the printer supplying the check digit.